The renderer's refusal of unusable files has gaps. A named pipe given as INPUT or as the --state preset can leave the program waiting on it instead of refusing. A socket given as OUTPUT is reported as a folder. With --overwrite, a FIFO, a device or a socket given as OUTPUT is not refused. An input file with no audio in it is not refused with a clear message. Each of these should be refused at once, on one line, with the right exit code, so scripts never hang and nothing that is not a file gets replaced.

The refusal tests run the real binary and check four things for each case: the exit code, a fragment of the message, the "tavro-render: " prefix, and that stderr is a single line. They do not check how long the refusal takes. A run that blocks opening a FIFO would stall the suite rather than fail one case. So the shared expectRefused helper should also require the run to finish in under 10 seconds, which turns "refused at once" into something the test checks. For a hung child to end cleanly, the harness has to be able to kill it along with anything it started. Starting the child in its own process group, through the posix_spawn attributes, gives the harness that.

On the output side, checkOutputTargets currently asks JUCE's isDirectory. That call takes a socket for a folder, and it says nothing about FIFOs or devices. I will call stat on the target and refuse anything that exists and is not a regular file. A directory keeps its existing "it is a folder" wording, and everything else gets "it is not a regular file", with or without --overwrite. I use stat and not lstat on purpose. A symlink that points to /dev/null has to count as the device, because writing through the link is exactly the harm to prevent. The same reasoning applies to the input and preset checks: they need to look at the file type before anything opens the file, because opening a FIFO for reading blocks until a writer appears. The input messages name the kind, "it is a FIFO", "a device" or "a socket", each followed by ", not a regular file".

The new test builds each kind of file in the scratch folder. It makes two FIFOs with mkfifo and a symlink to /dev/null. It makes a bound Unix socket, and it asserts that the socket path fits in sun_path so that a long scratch path fails clearly instead of overflowing. The listening descriptor is closed at the end. It checks inputs and the --state preset with exit code 1, and the three outputs under --overwrite with exit code 2. Every case must finish in under 10 seconds, and a hang here would mean the check happens after the open.

The empty input is a separate gap. A WAV with zero frames is a valid file, so the reader accepts it. The render then has nothing to process, and the user should be told plainly that it "holds no audio" with exit code 1, not left with a silent empty output. I will add it to the existing list of unusable inputs, written as 24-bit WAV with two channels and zero samples.

The option-parsing tests need new expected text. The parser now leaves range, choice and combination checks to CLI11 validators, and an option's own check is written as "takes …, got '…'". The option-name prefix, "not expected:", "N missing", "excludes", "requires" and "not in {…}" come from CLI11 itself. The preset, parameter and file checks that are judged where the value is used keep their current wording, so those rows stay as they are. I will update the WrongOptions and ManyFiles tables to match the exact strings, including the full "takes …" text for cases that used to match only on "(got '…')". That way a change in CLI11's formatting shows up as a failure and not a silent pass.

What the tests should pin down is this: every non-regular file is refused before it is opened, the output check sees through symlinks, a directory still reads "it is a folder", --overwrite never replaces a FIFO, device or socket, empty audio is refused, and every refusal is one prefixed line delivered promptly.